When the start-up sequence opens the day, a role whose printer is gone shows its "printer missing" line twice in the console: once from the start-up checks and again when the day log is read back. Each missing printer should be reported once, after the day log is loaded, with the normal watch working afterwards.

At present PrinterNotices::install() returns at once if installed_ is already set. The first call connects jobFailed, queueTrouble and queueFine from printEvents() and also calls setRolePrinterWatch(this). Start-up now has to clear the role printer watch with setRolePrinterWatch(nullptr) before openingPrintout, so that missing-printer notices are not shown while the day log is still being read. After that, install() has to run again so PrinterNotices becomes the watch once more. With the early return, that second call does nothing and the watch stays null. So I keep the guard only around the signal connections, which must happen once or every notice would be duplicated. setRolePrinterWatch(this) then runs on every call. I prefer this to a separate re-register method because install() already means "become the watch". I also update the header comment to say this.

Whatever code calls install() a second time after the day log reaches the console still needs a check. A test should call install() twice and confirm that each print event produces a single notice, and that the role watch is this object after the second call, even if it was set to null in between.